The Access-Control-Allow-Origin line depends on the request parser spotting an Origin header, and the parser only looks inside its fixed-size view of the request. An Origin header that comes after long header lines is missed. Requests refused for size or bad encoding answer without the cross-origin line. A bare carriage return is not treated as the end of a header line. Any request with an Origin header line, wherever it sits, should get the cross-origin line on every answer, including 400s. Each pipelined request should be judged on its own headers.

Right now the parser sets request.hasOrigin by scanning the header lines in the view it is given. That view keeps only the whole lines that fit in kRequestViewSize, so an Origin after a couple of long fillers is dropped, and the server's answer loses the cross-origin line. When the framer refuses an oversized request line or header block, the parser never sees a usable view. The 400 therefore cannot carry the line either. Origin is a property of the whole header block, not of the view.

The framer already sees every byte, so I plan to move Origin detection there. It will look at each header line as it arrives, match "Origin:" in any case at the start of a line after the request line, and expose the result as HasOrigin. BeginRequest clears it so pipelined requests don't inherit it. A line ends at either CR or LF, so "Host: h\rOrigin: a" counts. "X-Origin", "/Origin" in the path, "Host: Origin" and a bare "Origi" do not count, and neither does an Origin on what would be the request line.

For a request line longer than the view, the framer should stop returning FrameLineTooLong at once. It should keep reading to the end of the request so it knows about Origin first. For FrameBlockTooLarge, it reports whatever was seen before the limit. With Origin gone from the parser, I drop hasOrigin there and its tests. The parser's request line also needs to end at a lone CR or LF, and leading line breaks should be skipped. A protocol word sitting past such a break must leave the method as MethodUnknown, which a parser test should pin down. Framer tests and server tests should cover late Origin, bare CRs, and 400 answers.